KeywordDictionary does two jobs today: it holds and searches the keyword table, and it also turns matches into risk levels and reasons. Rating should be separated from the table search, so that each is easier to read and test on its own. Every caller, including this fuzz target, must keep rating messages exactly as it does now.

This fuzz target fills an entry from the reply with FillEntry. When there is a body to rate, it calls dictionary.rateMessage with the account name "bob". It then calls dictionary.rateText on the whole reply. Those two members mix the record search with the level and reason logic, so the dictionary class carries both jobs. I am turning them into searches, findInMessage and findInText, that return the matching records in table order. Free functions rateMessage and rateText, declared in risk/RiskRating.h, then turn those matches into levels.

Here the edit is mechanical. I include the new header and call the free functions with the dictionary as the first argument. The bodyToRate guard and the unconditional rateText call stay as they are. The CLI, the scan path, the benchmarks, the corpus tests and the other fuzz target need the same rewrite. The corpus tests should pin down that levels and reasons match what the member functions produced, and the fuzzers should keep running without crashing.